A test helper returns the gauge's icon element as a const reference. The one caller that needs to invoke the element's update callback then has to cast the const away. I want the helper to hand out something callers can use directly, so the test code carries no const_cast.

IconOf takes a GAUGEHDR, follows elements_list[0]->next_element[0], and reinterprets that pointer as a const IconElement. The const is not real protection. The pointer stored in the gauge header is not const, and IconValue immediately casts the const off so it can pass &icon to update_cb, which wants a mutable pointer. So the const costs a cast at every mutating use and guards nothing.

Another option is a second, non-const accessor next to the const one. For a test-local helper in an anonymous namespace that is needless duplication. Instead I'll make IconOf return IconElement& from a reinterpret_cast to a non-const pointer and drop the const_cast in IconValue. The parameter stays const GAUGEHDR&, because only the header is read and the pointee was never const through it. Any other callers that bind the result to const references still compile. The existing tests already cover this, since the behaviour does not change.